Loading the ISO 3166 country scheme reports failure through an optional return plus a QString out-parameter that the caller has to declare and pass in. The admin-name loader and the masked-file writer in the database builder are moving to the project's shared result type, so the country scheme is now the odd one out. I want CountryScheme::load to report failures the same way, so that callers can pass them along or print them uniformly. A missing or unreadable file should carry the real file error. A malformed list or a clashing country code should be reported as damaged data.

Today CountryScheme::load takes the iso-codes folder and a QString reference. It calls a local readArray helper twice, once for iso_3166-1.json under the key "3166-1" and once for iso_3166-2.json under "3166-2". Each call returns std::optional<QJsonArray> and writes a message into the shared error string when it fails. There are two kinds of failure. Either the file cannot be opened, which gives "cannot read path: errorString", or the document is not an object holding an array under the key. After both arrays are read, the code builds the country and subdivision tables and then checks that every whole-country code is non-empty, not taken twice, and does not start with "US". If that check fails it also sets the error string and returns nullopt.

The problem is the interface rather than the behaviour. The neighbouring loaders, such as AdminNames::fromJson and AdminNames::load, are moving to Result<T>, and MaskedFile::write now returns Result<>. The builder gains a small succeeded() helper that prints result.message() on failure. Keeping optional-plus-string here would force every caller to mix two conventions. It would also throw away the QFile error code, which a Result can carry through FileError::failure.

I'll change readArray to return Result<QJsonArray> and drop its error parameter. When the open fails, I pass on FileError::failure(path, file.error(), file.errorString()), the same pattern AdminNames::load uses. That way the message comes from a single place instead of each loader building its own "cannot read" text. When the JSON is not an object or the key is not an array, I return a failure with ResultStatus::Damaged and keep the existing "%1 holds no list \"%2\"" wording. The duplicate-code check also becomes a Damaged failure with its message unchanged. I considered giving readArray a Result<> and an out-parameter for the array, but returning the value inside the result is cleaner. It also matches how load itself will return Result<CountryScheme>.

In load, a failed read is forwarded with Result<CountryScheme>::passOn, so the status and message survive the change of value type. The loops then read countries.value() and subdivisions.value() instead of dereferencing an optional. The success path still returns the scheme object itself, which only works if Result<T> converts implicitly from T. AdminNames::fromJson already relies on that by returning names directly. The ordering is worth keeping as it is. A failure on the first file must stop before the second is read, so the message names the file that actually failed.

Other changes follow from this. The header needs to include platform/Result.h and change the declaration and its comment, since "with error set" no longer applies. The source file needs platform/FileError.h. Every caller of CountryScheme::load, probably in the database builder's setup, must drop its error string and test the result. It can print result.message() through succeeded() or something equivalent. I still need to find and update those callers, along with any tests that pass an error string.

Tests should pin down four cases. A missing iso_3166-1.json gives a failed result whose message names that path and carries the file error. A file without the "3166-1" array gives a Damaged status with the "holds no list" message. A colliding or empty code gives a Damaged status with the code and key in the message. A valid folder yields a working scheme, with lookups such as the UK parts behaving exactly as before.